When the recorder process dies on its own partway through a run, because it crashed or was killed, the session still stamps that run as ending when the user pressed stop or when the hourly restart came round. The recorded file holds nothing after the moment of death, but clips are placed by counting back from the run's stop. Every moment captured in that run is then cut too early by the length of the gap. A run that ended by itself should be stamped with the moment it actually ended, both at the user's stop and at the hourly restart.

Right now both StopRecord and RestartObs take the stop time straight from m_clock.NowMs(). They log it as the TerminateObsProcess stopTime, end the recorder, and stamp the session with it. That time is correct only if the recorder was alive until that instant. If the process died earlier, the segment claims a length the file does not have. The cut works backward from the stop, so every moment in that run lands early by the gap between the death and the stop.

The flow cannot learn this on its own. It needs the platform to report when our recorder ended by itself, so I am adding a query to IRecordingPlatform. It returns the end moment in ms since 1970, or 0 while the recorder runs or when none was launched. On Windows the adopted process handle is already kept. If a zero-timeout wait on it no longer times out, its exit FILETIME from GetProcessTimes can be converted from 100 ns ticks since 1601 to Unix milliseconds. Anything at or before the epoch counts as unknown and returns 0. I considered watching for the death with a callback or polling from ThirtySecond, but that adds state and timing races. Asking once at the point of stopping is enough, because the process times already hold the exact moment.

The flow gets a private RunEndMs(now). It returns the reported end when that end is positive and earlier than now, and returns now otherwise. An end at or after now cannot describe a run that died before its stop, so it falls back. When the death is used, it logs how many ms before the stop the recorder had ended. Both stop paths call it. The adopted handle is probably replaced when the next recorder launches, so after a restart the next run is judged on the new process.

The fake platform in the tests needs the new method. It gets an endedAtMs field that a test sets, and LaunchRecorder resets it to 0. That reset matters because otherwise a run killed before an hourly restart would leave its death time on the new run and wrongly shorten it.

The test should cover three cases. In the first, a run is killed 7 s after launch and then stopped by the user. In the second, a run is killed 1200000 ms in and the hour then comes round. In the third, the run is still alive at the stop. For each, both stopMs and nStopTime of the first segment must equal the death moment when there was one. Otherwise they must equal the user's stop, which is the clock after the stop cue, or the restart time. In the restart case there must be exactly two segments, and the second must stop after it starts, which shows the fresh recorder is not marked as dead.